The run inspector and acceptance card sheets opened from a conversation have no access to the client's relay connection. Whatever needs to talk to the relay from those sheets cannot do so. Both sheets should be given the conversation client's relay when they are built, so relay-backed behaviour works there too.

In ConversationSheets::redraw, the RunInspector gets the session, host, transcript, editor, latest job and tail progress, then callbacks. The AcceptanceCardView gets host, session and acceptance job ID, then a path callback. Neither sheet gets the relay, though the conversation state already exposes it through s.client().relay(). I'll pass that in as a constructor argument instead of having each view find the relay some other way. That keeps the sheets dependent only on what redraw hands them. In RunInspector I put it right after host, and in AcceptanceCardView right after host as well, so the two stay consistent.

Both constructors and every other call site have to change to match, and that still needs a look. Whether the relay can be absent at redraw time is unclear, so the views probably should tolerate a null or disconnected relay. A test should build each sheet through redraw and check that the relay it holds is the client's one.